When the updater downloads an update package, it keeps the whole body in memory. A server that sends a package with no end once drove the program to gigabytes of memory within seconds. The package should instead go to disk as it arrives, and the download should have a size ceiling. Past that ceiling the download stops with a message that names the package address and the limit, and no partial file or temporary folder is left behind. Verification and installation should then work from that file, so a large release never has to sit whole in memory.

Today download_verified collects every chunk into a std::vector<std::uint8_t> through the body callback. It verifies that buffer with verify_minisign and moves the bytes into VerifiedPackage. install_verified hands them to install_step->install. The download limits used for packages carry a body cap of 0, so an endless or oversized body just keeps growing the vector. My plan is to stream into a PackageFile that is created up front for the product name and version and held through a shared_ptr. Once the last owner lets go, the file and its private folder are removed. That makes cleanup on every early return automatic, with no explicit delete on each path. I also give kDownloadLimits a 1 GiB cap.

A write error inside the chunk callback can't return a Status, so I keep it in an optional string and skip further appends after the first failure. After the transfer, the checks go in order. A too_large HTTP failure gets its own message naming the URL and max_body_bytes. Any other HTTP failure comes next, then the recorded write failure, then finish() on the file. Only after those does the finished callback run. Verification moves to a file-based verify_minisign_file, which has to bound how much it reads. I pass max_body_bytes, or kMaxPackageBytes when the configured limit is 0, so a config with no cap still can't cause an unbounded read. The key and signature parsing probably needs to be split out so the in-memory and file paths can share it.

VerifiedPackage now holds the file and exposes its path, and install_verified passes package.file() to the install step. The install step interface therefore has to take a path, and the fake in the tests has to record files. The tests should cover both an endless chunked body and an announced length over the limit. Each should check the exact error text, that the bytes received stay near the cap, that no folder starting with the product name is left in the temp directory, and that nothing got installed.